When the program runs out of memory, or reads a table or console record from a device that never ends (such as /dev/zero), it does not stop with a proper diagnostic. It should end with a severe error 41, "insufficient virtual memory", naming the unit and file involved, the same way other I/O failures are reported. Also, if standard error was closed when the program started, the diagnostic must not be written to whatever descriptor happens to occupy that slot. Users and scripts depend on a predictable exit status and message rather than a crash or a hang.

Today `fatal` builds its line with `std::string`, concatenating `std::to_string(code)`, the message text with `%d` and `%s` filled in, and a newline, then writes it to `STDERR_FILENO` in a loop. That works for open, read and write failures. It does not work for the new case I need, running out of memory, because building the message would itself allocate. So I am adding `kNoMemory` with its message to `diag_message`. The formatting moves into a fixed 8192-byte stack buffer, with a small append lambda that stops one short of the end and an integer formatter that writes digits backwards into a local array and handles negatives. With that, `<string>` is no longer needed here. The newline goes into the slot kept free, so the line stays within bounds even when the unit name is very long.

For the entry point I am adding `out_of_memory()`, which calls `fatal(kNoMemory, unit_in_use())` and can be passed to `std::set_new_handler`. The units code switches its buffer growth to nothrow `new` and calls `fatal` directly on failure. It also calls `fatal` when the input from a device grows past its cap, so an endless stream ends with 41 instead of eating all memory. Whoever starts the program must still install the handler and call `adopt_standard_streams` early; I need to check that.

The other change concerns standard error. With descriptors 0–2 now kept occupied by /dev/null when they were closed at start, writing the diagnostic would go to /dev/null at best. So I set the byte count to zero when `stream_absent(STDERR_FILENO)` is true, and the handler call and `_Exit(code)` still happen as before. Tests should check three things: exit status 41 with the exact "hicap: severe (41): insufficient virtual memory, unit N, file NAME" line when the table is a never-ending device; that very long names are truncated rather than overflowing the buffer; and that running with stderr closed still exits with the right code and prints nothing.